When an update poll reaches the service but its answer is lost, the usage events it carried are sent again. This happens through the fetcher's retries and through the next poll after the failure. Each copy the service runs stores those events again, so the analytics count them twice or more. A poll's usage events should be stored exactly once, whether one answer or every try is lost.

Right now `update` takes a plain vector of records from the log-events manager with `takeLoggedEvents` and sends them as the `logs` parameter. When a poll fails, the agent's error path puts that vector back in front of newer events, and it goes out again with the next poll. The service cannot tell these copies apart, so every run of them calls `recordEvent`. The events are already put back as a group, so the fix is to give that group an identity that survives being put back. The manager should hand out a batch with an id, and the wrapper keeps the whole batch instead of only its records. It then sends `logsId` next to `logs` whenever the batch is not empty. `protocolVersion` stays at the end.

On the service side, a named batch is inserted into a `log_batches` table keyed per app and user, and the events are recorded only if that insert adds a row. A poll with no name keeps the old behaviour, so older kits are unaffected. The failure path has to put back the same batch, id included, through `takeLogBatch`, not just the strings. Otherwise a resend gets a fresh id. The manager's batch API still needs checking. A test should cover two cases: a run-then-drop fault that fires once, and one that fires on every try until faults are cleared. In both, the event should be stored exactly once and nothing should be left pending afterwards.